The small demo programs ignore their command line entirely, so nobody can ask one what it does. Each program should answer --help and --version without reading input, refuse unexpected arguments, and report a failed write to standard output. The array-decay demo, which reads nothing, needs this too.

Today this demo has a bare main() that prints sizeof t for a 20-int array in main, then the size of the parameter in taille, where the array has decayed to a const int pointer. It accepts any arguments silently. The demos across the project are getting the same front door, a shared header-only helper, start_program, that handles --help and --version, refuses other arguments with status 2, and checks stdout at exit. So here I change main to take argc and argv and call start_program first with the name "decaydemo", a French DESCRIPTION, and the generic EXIT_STATUSES. This program has no input and no assertions, so the assertion variant does not apply.

The description should say that it prints the size of an 80-byte table in main and then in a function that receives it as a pointer, and that it reads nothing. The body stays the same. A test should check that --help prints that text and exits 0. It should also check that a stray argument exits 2, that a plain run still prints both sizes, and that writing to /dev/full exits 1.